The comment on the post-shader frame benchmark says the scene's depth is copied back after drawing into a texture. The post-shader path is meant to keep that depth with the texture and test overlays against it, with no copy. The comment should say so, so that timings are read against what the path actually does.

BM_FramePostShader runs the same frame as BM_FrameEmptyProduction through a trivial post shader, and the pass's cost is read as the difference between the two at the same size. Its comment says the scene goes into a texture, its depth is copied back, and one pass runs over the view. The post-shader path is probably being changed, or already has been, so that the scene target carries its own depth and the overlays are depth-tested against it directly. If so, that copy-back step is gone and the comment is stale. Anyone comparing the two benchmarks would think a depth copy is part of the cost.

I only need to change the wording: a texture with its depth, one pass over the view, and overlays tested against that depth. I keep the note that the pass's cost is the difference to the empty production. The benchmark body, its sizes and its registration stay as they are. I should still check that the render path really matches this description before relying on the wording.